The debugger has no way to look at the execution history the target recorded. A driver can record a trace, but the user has no command to bring it up in the disassembly window. Add a "view trace" menu/toolbar command. It should open the disassembly window on the recorded history. It should be enabled only when a trace is actually there to see, and greyed out otherwise.

Right now DebugCommands::RegisterCommands wires the flash and reset commands and the disassembly cursor's commands: show source, and set PC. Set PC is enabled only with an active session, a halted target and a cursor line. Nothing handles the trace command id 35043. The driver side advertises trace through the 0x2000 capability bit and follows the record's traceOn byte. The disassembly cache is gaining a way to jump to the history lines. So the missing piece is the command itself. On invocation I open the disassembly window through m_windows->OpenDisassemblyWindow() and ask the view to show the trace records. If the window can't be opened, the command does nothing.

The update handler has to be strict. Enable only when the session is active, the driver record offers trace (flags & 0x2000), tracing is switched on (traceOn & 1), and the target is stopped. The driver also has to export DbgTraceQuery, and a query with code 3 must return nonzero. I take that to probably mean "history present". I check the function pointer before calling it, because older drivers won't have it. A test should confirm that each condition alone disables the command, and that invoking it lands the view on the trace lines.